Keyboard handling in the list view falls short in several places. When items show check boxes or radio buttons, pressing Space starts an incremental search and moves the selection, where it should tick the focused item as a check list does. Ctrl+Space does nothing, where it should select or deselect the focused item without moving it. Home, End and the first arrow press can also land focus on items inside collapsed or disabled groups, which the user cannot see. And Home leaves the first group's header band scrolled out of view. Keyboard users need all of these to behave.

Right now `WMKeyDown` sends every key to `IncrementalSearch->HandleKeyDown`, and `WMChar` sends every character to `HandleKeyPress`. So a Space typed on a check-box list becomes a search character, and the search may jump the selection elsewhere. `HandleKeyDown` has no Space case at all. Its `move` and `jump` helpers, and the Home and End cases, start from `Groups->FirstVisibleItem()` and `LastVisibleItem()`. That is a walk by item visibility, and it probably does not care whether the owning group is collapsed or disabled. As a result, focus can go to an item nobody can see or reach with the arrows afterwards.

For Space, the choice has to happen at key-down, since only there do I know the modifiers and the focused item. I'll add a small helper, `ShowsCheckBox`, that reads the item's `Paint().CheckType` and accepts both box and radio. `Paint()` seems to be non-const, so I'll need a const_cast. When Space comes without Ctrl or Alt and the focused item shows a box, I skip the incremental search and record the fact in a member flag, `spaceTicked_`. The character message for that same key then arrives in `WMChar`. There I read the flag, clear it every time, and drop the character if it is a single space. Clearing the flag every time keeps a stale flag from eating a later, real space. I prefer this to teaching the search object about check boxes, because the search shouldn't need to know about painting. Shift+Space still ticks, because only Ctrl and Alt are excluded. Space on an item without a box goes to the search as before, and the new Space case leaves it alone.

Inside `HandleKeyDown`, Space does nothing when there is no focused item. With Ctrl, it flips the focused item's selection, but only if the selection manager is enabled. If the item really did become selected, it also becomes the anchor, so the next Shift range starts there. I check `Selected()` again after setting it because the set may be refused. Without Ctrl or Alt, and with a box shown, it flips `Checked`. A radio item is handled the same way here. Whether the checked state of radio siblings follows depends on `SetChecked`, and I still need to look at that.

For navigation, the group collection needs a query for the first and last item the keyboard can reach. That means an item that is visible and enabled, inside a group that is visible, expanded and enabled. I'll add `FirstLaidOutItem` and `LastLaidOutItem`, built on one walk that can run in either direction. `move`, `jump`, Home and End will use them. On Home with navigation enabled, I'll first reset both scroll offsets to zero, but only when such an item exists. Then bringing the focused item into view scrolls down only as far as it must, and the first group's band stays above it.

Other places are involved too. The header needs the `spaceTicked_` member, and this file's key enum needs `VK_SPACE`. A group collapse should move the anchor to the focus, not leave it on a hidden item. The selection manager's `First` and `Next` should walk every group, so that they still meet selected items hidden by a collapse.

Tests should cover these cases. Space on a focused box item toggles `Checked` and adds nothing to the search. Space on a plain item still searches. Ctrl+Space toggles selection and sets the anchor, and a following Shift+arrow extends from there. Ctrl+Space does nothing when selection is disabled. Home and End skip collapsed, disabled and hidden groups, and so does the first arrow press with no focus. Home leaves the scroll offsets at zero when the first item fits in view.